Two weaknesses in tile map drawing need fixing. Each tile layer is built as one vertex buffer per tileset. A single changed cell rebuilds the whole layer, and the whole layer is drawn even when the camera sees only a corner of it. Large maps pay for this every frame.

Separately, a map saved again from the Tiled editor does not load reliably. Such a save has no "numOfTileSets", numbers its second tileset straight after the first, and may name tilesets through paths of another folder depth.

Large maps should draw and update only what is needed. A Tiled re-save of a shipped map should load quietly and draw exactly the same pixels as the original.

The loader finds tileset and texture names by cutting a fixed number of characters off each path. It removes 12 before and 5 after for "../tilesets/<name>.json", and 15 before and 4 after for "../../textures/<name>.png". A source written as "../../data/tilesets/HouseDecor.json" therefore gives a wrong name. It also probably relies on "numOfTileSets" to know how many tilesets to read, and Tiled never writes that field. Drawing has its own cost: each layer has one buffer per tileset, so one edited gid rebuilds everything for that layer. The loader side is covered by its own tests, and the map code now takes a path's file name with FileStem. In this batching test file, my job is to check that the pictures still agree between the batched path and the one-draw-per-item path, now that buffers are split into regions.

I split each layer into square regions and keep buffers per region and tileset. I prefer this to culling single cells at draw time. Culling per cell would give up the batching, while regions keep the draws batched and bound both the rebuild cost and what is queued. The header comment of the test file has to say "vertex buffers per region and tileset" instead of one per layer.

Edges are the risky part. A 70 by 45 map gives regions that are full, partial and narrow across, and full and partial down. That is probably 32 cells to a region, making 3 by 2 regions per layer. I aim the camera at all four corners and at the middle seam. I also aim a few pixels inside the right edge and the top edge, where an off-by-one in region bounds would show. The last views are a far, negative zoom over everything and a view entirely off the map. For the off-map view I pass a smaller third argument to ExpectSamePicture, 2 instead of 8, because little of the map is on screen there. After those views, the map's built-region count must be exactly 2 × 3 × 2. Any more means something is rebuilt needlessly; any fewer means a region was never drawn.

Next come two narrower checks. With the camera over one corner, clearing the window's layers and calling Draw must queue exactly one background command, which is the corner region of the floor layer. Then I write gid 101 into the cell at row 44, column 69 of the floor layer and aim at it. The batched and per-item pictures must still agree, and only one region may be rebuilt. That pins invalidation to the owning region.

For Tiled compatibility, I want a realistic file rather than a hand-written one. I parse the shipped LivingRoom.json with rapidjson and remove "numOfTileSets". I move the second tileset's firstgid from 101 to 17 and rewrite its source with a deeper path. Every gid above 100 drops by 84 to match. I assert that more than 10 gids shifted, so the rewrite actually did something. The test writes the result out as LivingRoomSaved and loads it through a LoadTileMap message, and the console must stay silent. This needs the rapidjson document, string buffer and writer headers.

Finally I render both maps from four placements, one at a negative zoom, and require byte-for-byte equal frames. Equality is trivially true if both frames are blank. To rule that out, I sample every 64th byte of the original and require more than 8 distinct colours.